Two test files each define their own identical recursive check that a JSON document contains no null anywhere. The copies could drift apart. The check should be defined once, in one shared place, so that both test suites assert exactly the same thing.

Right now this test file has a file-local `hasNoNull` inside its anonymous namespace. It returns false for a null value, and for arrays and objects it recurses into each element. `ShowAllHasNoNullAttributes` uses it on every item the `show` output produces. The refhost test file has a copy that is identical apart from a one-line comment, and `Session.DescribesEveryItem` uses that copy. The duplication has no purpose, and a fix made to one copy would quietly miss the other.

I'll move the helper into a shared test header, tests/json_checks.h, inside a `jsoncheck` namespace so it won't clash with other anonymous-namespace helpers. Both files will include it and call `jsoncheck::hasNoNull`. The logic has to stay exactly the same. The refhost file uses `refhost::Json` and this one uses `nlohmann::ordered_json`, so the shared helper should probably be a template, or I need to confirm the two types are the same. The existing tests already cover the behaviour, so I don't need new assertions. Both suites should build and pass as they do today.